Opening a read stream on an image's stored form quietly starts at the first row of the view's region, so the view's state decides which rows any reader gets. Callers should instead say which rows they want, and by default receive the whole image from its top.

Right now OpenStored takes its starting line from image.region.top, clamped at zero. It sets filePos and nextLine from that. While a scan is still writing the file, it also waits for every line from that top to image.height when less than a block remains. Any reader on a stored-form image therefore inherits whatever the view happens to show, which has nothing to do with the stream. I'll give OpenReadStream a row range that defaults to the whole image, with a helper that means "every row from here down". The stored form then starts at rows.first and clamps rows.end to the height, treating a negative end as the last row. The decode form still delivers from the top, since it can only go forward. The view code in SequentialPass and ShowImageBilevel now passes image.region.top explicitly, so what it displays stays as before.

The bottom-up path returns before any fill wait, so it only uses the start row. Tests that set region.top should pass the start row instead. One test should set a different region.top and check that it has no effect. It should also check that a default open delivers line 0.